The Qt launcher does not report back whether the application actually consumed a key. Keys the application ignores should fall through to the window's default handling. Typed actions are registered and torn down process-wide, but they belong to the application instance that dispatches them. Every start without XDG_RUNTIME_DIR (xvfb-run, a root shell, a plain ssh login) prints a Qt warning about a runtime directory the program never uses, which clutters logs and test output. And a process running under a file-size limit is killed outright instead of seeing the write fail.

Right now the window's `deliver` creates a local `handled` flag and passes it by reference into `Application::handle_event`. It then throws the flag away. `keyPressEvent` and `keyReleaseEvent` call `deliver` without touching the event's accepted state, so Qt never learns whether the application wanted the key. The application interface is being reshaped: `handle_event` now returns a bool instead of filling an out-parameter. So `deliver` should return that value, and the two key handlers should pass it to `e->setAccepted`. A key the application leaves alone is then ignored and goes on to Qt's default handling. Pointer and wheel paths can keep calling `deliver` and drop the result. I see no reason to change what they do.

Action registration changes shape along with the interface. `LaunchDescriptor::register_actions` used to take nothing, and the launcher called `forget_typed_actions(doc)` after resetting the app, which suggests a process-wide table tied to the document. Now the application exposes its typed-action state through `actions()`, which returns an `ActionHost*` or nullptr. The launcher only fills `host->registry` when both a host and a registration callback exist. An application that dispatches no typed actions returns nullptr and is simply skipped. Because the registry lives inside the application, `app.reset()` ends its lifetime. The explicit `forget_typed_actions` call should go, along with the `bound_dispatch.h` include, replaced by `action_host.h`. Whether anything else still calls `forget_typed_actions` needs a check across the project.

For the XDG_RUNTIME_DIR noise, I could set the variable myself before creating `QGuiApplication`. But that would invent a directory and change Qt's behaviour for anything that does rely on it. I'd rather leave Qt alone and filter its output. I install a message handler before the `QGuiApplication` is constructed, so the warning, which is emitted during startup, goes through it. I keep the previous handler that `qInstallMessageHandler` returns and forward everything to it. The filter drops only `QtWarningMsg` messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Matching by prefix and by type keeps any other warning, and any other message mentioning QStandardPaths, untouched. One edge case: the saved handler is never null after installation in practice, because Qt hands back its default. If it ever were null, forwarding would crash, so that assumption is worth a look. The `platform/log.h` include that comes in here is probably needed because the application header no longer pulls it in transitively.

SIGXFSZ is the other startup concern. Under a `ulimit -f`, writing past the limit delivers SIGXFSZ, whose default action terminates the process. The document store and screenshot output write files, so I'd rather the write fail with EFBIG and surface as an ordinary error. Ignoring the signal in `run_or_exit`, before `qt::run`, covers every path, including screenshot mode. This means pulling in `<csignal>`.

The rest of the application interface loses members like `paint_again`, `operation_type_ids`, `accessibility_tree` and `is_loading`. The launcher in this file doesn't use those, so nothing here changes for them. The app, though, must now return a bool from `handle_event`, and it currently returns false for everything.

Tests should pin down a few things. A key the application does not consume leaves the Qt event unaccepted, and one it consumes is accepted. `register_actions` receives the application's own registry and is not called when `actions()` returns nullptr. The message filter suppresses exactly the XDG warning and forwards other warnings unchanged.